The shared test helpers make every test set each field of an image description by hand before it can write a simple blank image, which is verbose and easy to get wrong. Tests also have no way to look inside an encoded file's compressed pixel data; they can only decode it with the toolkit and compare samples. Tests need a short way to build an all-zero image of a given layout, and direct access to the encapsulated pixel items of an encoded data set.

Today, building an `Image` means assigning width, height, frames, samples, photometric, the bit depths, pixel representation and planar configuration one by one, then calling `resize()`. Most tests want 8-bit unsigned, interleaved data, so I'll add a one-call helper. It takes the layout and photometric interpretation, defaults `bitsAllocated` and `bitsStored` to 8 and pixel representation and planar configuration to 0, resizes, and returns the image. I'll document that every sample is 0, which presumably follows from `resize()`; that still needs a check. Tests that need real content can still call `fill` afterwards.

For encoded output, `readImage` and the decode-through-the-tool path only check pixel values, not how the data is split into items. I'll add a lookup that finds `DCM_PixelData` in the data set and asks the `DcmPixelData` for its `DcmPixelSequence` in a given transfer syntax. It returns NULL when the element is missing or is not a pixel data element, since the cast is only valid for `EVR_PixelData`. It also returns NULL when there is no representation in that syntax, because `seq` starts as NULL and the call's status is ignored. The returned sequence belongs to the data set, so callers must not free it or use it after the data set is gone. I'll include `dcpixseq.h` and `dcpxitem.h` explicitly so tests can walk the items. Tests built on this should probably check the item count per frame, the offset table item, and the NULL result for native files.